Reading a statement that has very many words is slower than it should be. Commands built from long argument lists, such as big generated `find` invocations, repeated `flock -c` or `runuser` bodies, or a word repeated thousands of times, cost time per word that adds up. Much of that time goes to copying text and rebuilding lookups that the words already hold. I want these statements read faster, and the verdicts must not change at all. The same commands and the same scripts should be found, at the same word positions, as they are today.

Today `Finder::run` keeps an `std::unordered_map<std::string_view, Named>` for each statement so that each distinct word goes through `named_by` only once. The idea is sound, but the map grows with every distinct word, and hashing a whole long word is not cheap. When a runner finds a script body, `option_value` hands it back as a fresh `std::string` built with `substr`. `script` then moves that string into `owned_` and views it from there, which is one allocation and copy per body. A body that is a whole word, as with `sh -c`, also goes through `script` and is copied even though the word already lives in `w_`. The `Find` case calls `lists(row.command_words, a)` on every word after `find`, and that is a name-list scan for each path and predicate.

My fix for the lookup is a small fixed cache. It has 64 slots, and the slot is chosen by an FNV-style hash of at most the first 16 bytes, mixed with the word's length. A word that hits its slot reuses the stored `Named`; a word that misses recomputes it and takes the slot. The cost per word is then bounded, with no allocation. The common shape, a few words repeated many times, still gets its reuse. Words that share a 16-byte prefix and a length always collide, but a collision only costs one extra `named_by` call, because the slot still compares the full word before reusing it. Results stay the same as long as `named_by` depends only on the word, which I believe it does but should confirm. The slot keeps a `string_view` into `w_`, which lives as long as the `Finder`.

For the bodies, `option_value` returns a `std::string_view` into the word. I add a `word_script` helper that checks `scripts_wanted_` and calls `script_view` directly with a count of 1. This is sound because the words outlive every script made from them, and `scripts_` already stores views. I want that lifetime stated next to `option_value`. The `Flock`, `Runuser`, the operand-skipping case and the last option case all switch to `word_script`, as does the body-option loop after a shell. `script` keeps its owning path for text that is built rather than found in a word. I should check that `script` itself tested `scripts_wanted_`, so that the new helper's test keeps the behaviour where only commands are wanted.

For `find`, I put a cheap `is_option_word(a)` test before `lists`. That is only valid if every entry in `command_words` and `removing_options` is an option word. Rather than trust that, I make it a `static_assert` over `kPrograms` next to the name tables, so a future row that breaks the rule fails to compile. With that guarantee, the same guard can go into `stage_from_words`, where `removing_options` and `command_words` are scanned for every word. That loop also reads a `kRemovesOtherwise` row once no matter how many words name it. The canary needle search can reject on the first byte before comparing the rest. The substitution filter there trades `find_first_of("$`")` for two `find` calls.

I considered keeping the map and only reserving capacity for it, but it would still hash whole words and could still grow with the statement. I also considered interning the words up front, which is more machinery than this needs.

Tests should pin down several things. Statements with more than 64 distinct words should name the same commands as before, including words that collide. `flock -c`, `runuser` and the `--opt=value` and attached `-cTEXT` forms should yield the same script text and index. `find ... -exec` should still be found, while an ordinary path that looks like a listed name is not treated as one. Duplicate script texts should still be judged once.